The careful client is meant to measure the cheapest client that still keeps the library's obligations, but it does not yet keep them as the library does. The reply limit bounds only the wait for a reply's first bytes, not the whole reply, so a host that splits a reply can stall it far past the limit. A cancellable connect waits against the reply limit instead of the connect limit. Its log checks are stricter in one way and looser in another than the library's, and a FIFO at the log path can hang it. Fix this so the comparison is fair.

Today `waitFor` polls in 100 ms slices and adds a full slice to a counter each time round, stopping at `kReplyLimitMs`. The cancellable connect calls it, so a connect is bounded by the reply limit, not `kConnectLimitMs`. Because it counts slices rather than reading a clock, a poll cut short by `EINTR` still counts as a whole slice, so the real wait can be shorter than the limit. `receive` waits once for `POLLIN` and then calls `rawRecvExactly`, and the socket has been made blocking again by then. So only the arrival of the first bytes is bounded. On the non-cancellable path, `boundReplies` sets `SO_RCVTIMEO` to the full limit, and that limit resets on every read. A reply that trickles in can take many times the limit.

I want one deadline per reply. `waitFor` takes the limit to use and works from a `steady_clock` end time. Each slice is the smaller of 100 ms and the time left, and the function returns false once nothing is left. `receive` loops until the buffer is full and works out the time left before each read. On the cancellable path it polls for that long and then reads with `MSG_DONTWAIT`, going round again on `EAGAIN`/`EWOULDBLOCK` after a spurious wakeup. On the other path it sets `SO_RCVTIMEO` to what is left and does a blocking `recv`. A reply that arrives in one piece still costs one read plus one limit call or one poll, so the measured cost does not grow. A read that returns zero or fails without EINTR ends the receive with false, save an `EAGAIN`/`EWOULDBLOCK` on the cancellable path. That covers a peer that closes mid-reply.

With `receive` setting its own bound, `boundReplies` has nothing left to do, so I drop it. The mapper lookup just sends and receives. `signon` clears the limit itself afterwards on the non-cancellable path, so later conversation receives wait as long as the system does. The header needs the new `waitFor` signature, `boundReplies` removed, and `stat` declared ahead.

For the cancellable connect I switch the socket back to blocking only when `keepsTheSocket` is true. That saves an ioctl on the mapper socket, which is closed after one exchange. Its receive already uses `MSG_DONTWAIT`. The send there now goes out on a non-blocking socket. The request is one short string, so it probably fits in the send buffer, but I should check that `rawSendAll` handles a short write or `EAGAIN` correctly before relying on this.

The log should follow the library's rules. Folder and file may belong to the user or to root, and neither may be writable by group or others. I put both checks in one `ownedSafely` helper. Opening with `O_NONBLOCK` keeps a FIFO at the log path from blocking the open, and the `S_ISREG` check then rejects it. The library formats its timestamp once per second, so I keep the last second and its formatted stamp in mutable members. That way the timing matches instead of paying for `localtime_r` and `strftime` on every call. The catch is that the `const` method now writes to shared state, so one client used from several threads would race. That needs a look at how the runs use it.

Tests should check these things. A reply sent in pieces, with gaps that add up to more than the reply limit, fails in both modes. A reply in one piece still succeeds. A cancellable connect to an unresponsive address gives up at the connect limit. A FIFO at the log path makes `log` return false promptly. A root-owned folder is accepted and a group-writable one is rejected. Two lines logged in the same second get the same stamp.